The options screen tests hard-code each switch's row and label, such as "Full Screen" at the top and Sound second. Adding or reordering a switch breaks them for no real reason. The tests should find the rows from the screen's own list of switches, and the file comment should stop naming exactly three switches.

Today the options screen keeps its switches in an anonymous-namespace table, kSwitches, built from a local struct TSwitchRow. Each row holds a label, a pointer to a byte of TConfig, and a function run when the switch is turned. Nothing outside the file can see that table. So the tests pin fixed y positions and texts: "Full Screen = YES" at 178, Sound at 198, Music at 218, Keyboard Settings at 238. I could have the tests mirror the list in their own copy, but that copy would drift. Instead I move TSwitchRow into the screens header and add OptionSwitches(), which returns the table as a span. The screen itself draws and toggles from the same rows as before. The "nothing more for sound" note stays next to the table.

The tests then find a switch's row by comparing member pointers. They derive each row's text from its label and the current setting, and treat the key set-up as the row after the last switch. They should still check that the first row is highlighted and that Sound shows NO wherever it sits. They should also check that toggling reaches the right row by pressing the down arrow that many times.